Several places need the short or long form of a path as a string, and each one wraps GetShortPathName or GetLongPathName on its own. Each copy sets up its own MAX_PATH buffer and repeats the same "zero or too big" check, and the removal engine has private ShortForm and NamedNow helpers doing the same thing again. I want one shared way to get either form as text, with a clear "no result" when the path names nothing or its form does not fit in MAX_PATH. That keeps the checks from drifting apart.

Right now ShortFolderKey, LongFolderKey and RemovalGuard::ShortcutProgram each declare a char buffer of win::MAX_PATH, call the API with sizeof buffer, and treat n == 0 or n >= sizeof buffer as failure. The removal engine has ShortForm, which returns "" on failure, and NamedNow, which falls back to the given path. The pattern is the same every time, so the bound or the failure rule could end up written differently in one place.

I'll add ShortPathOf and LongPathOf to the win file layer, next to the existing declarations. Both go through a single helper that takes the API function and keeps the same buffer and the same n == 0 || n >= sizeof buffer rule. Each returns std::optional<std::string>. An optional fits better than an empty string because callers handle failure differently. ShortFolderKey maps failure to an empty key, LongFolderKey skips to a shorter head with continue, ShortcutProgram returns "", and NamedNow uses value_or(path). The call sites in FindProcessIdByPath and EndProcessOf use value_or(""), which keeps what the old ShortForm did. Since the rule doesn't change, each caller should behave as before. The header needs <optional> and <string>.

Tests should show that both forms match what the raw APIs give for an existing file, whatever the case or mix of short names in the input. They should also give nullopt for a path that names nothing. The subtle edge is a short path that fits while its long form does not. The raw call reports the needed size past MAX_PATH, and LongPathOf must return nullopt there rather than a cut-off string.